Opening the serial line to talk live to a running board resets it. An Arduino Mega's auto-reset fires on DTR, so the live player restarts and the burnt show is interrupted. Talking to the running program should leave the board running where the driver allows it, while bootloader opens still reset as before.

On Windows, SerialLine::open sets fDtrControl and fRtsControl to DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE on every open. Raising DTR is what resets a Mega, which the burn path relies on to reach the bootloader. The live client opens the same way, so each live session restarts the program it wants to talk to. I don't want a separate open path. I'll give open a keepRunning flag that defaults to false, so existing callers keep resetting. When the flag is set, both lines are disabled. Some USB drivers may still pulse DTR, so I'll only claim "where the driver allows".

The Linux open takes the same parameter, but every open there raises DTR. The most it can do is clear HUPCL so DTR stays high after close and later opens give no edge. The header comment should say that. The live client passes true. A test should show that live traffic, including wrong frames, leaves the burnt show running.